make_exercise no longer fills the program's plane-group table itself, since it now sizes the exercise from each plane group's real-space setting. The exercise test that checks the signs of every centric zone still relies on that table being filled. It should set the table up on its own, so it keeps passing without depending on side effects inside make_exercise.

The test SignsOfEveryCentricZoneFollowTheProgramsSignRules loops over many groups. For each one it builds a small CIF, parses it into a crystal and makes an exercise, then probably checks the sign codes against the group table. Until now that table was filled as a side effect, because make_exercise called fill_group_table before dividing MAX_REFL by the operator count in group. That call goes away, because make_exercise now reads the count from plane_group_setting(...)->nops. Anything in this test that reads group, including expand_to_p1, would then see an empty table. The zone file check also stops using group, so I cannot count on it to fill the table either.

The simplest fix is one explicit fill_group_table() call before the loop, in the same way the plane-group test OperatorsMapIndicesAsListed calls it at its start. I also update the include comment. Calling it once is enough, since the table does not depend on the crystal. The test should keep pinning the per-zone sign rules exactly as it does now.